When the AccurateRip look-up finds that a track read as exact matches no entry for a disc the database knows, the job still counts and reports that track as exact. The printed tally also folds not-accurate tracks into the exact count. Neither the log nor the report says the disc's artist and album, each track's title, outcome and reason, or which tracks were never read at all.

The wanted result is that these tracks show as not accurate everywhere, that the log and report carry this missing information, and that the exit status and summary match what the log says.

Right now `Finish` runs the end steps and the AccurateRip look-up, then goes straight to the exit status, the log and the report. Nothing feeds the look-up's verdict back into `Ended`, so `Outcomes()` and the tally keep saying Exact. The CLI's `Summarize` also runs before `Finish` and prints `Exact + NotAccurate` as one "exact" number. I'll add a private step, `ApplyOutcomes`, that `Finish` calls after the look-up and before `ExitStatus`. It matches each ended track to its record by number and file name. An Exact outcome whose record says `ArResult::NotAccurate` turns into `NotAccurate`. Then it copies the title, outcome word and reason into the record. A track with no record (refused or never read) goes into a fresh entry in `record.NotRead`, which gets cleared first.

Artist and album have to reach the record, so `JobOptions` gains `Artist` and `Album`, which the caller fills from the disc look-up. Both may be empty. I'll update the `Finish` comment to say that outcomes can change. The caller must move `Summarize` after `Finish` so it sees the updated tally and prints not-accurate tracks separately. Tests should check that the log and JSON carry the titles, outcomes, reasons and the not-read tracks, and check the new JSON field counts.